When the app quits, download notifications can stay on screen after the process is gone, with a "Cancel" button that no longer does anything. Quitting should remove every shown download notification before the process exits. Nothing should pop a new one back up during shutdown.

Today the aboutToQuit handler starts DownloadNotificationService::closeAll() and throws the task away. The handler returns at once, the application's event loop is already ending, and the awaited cancelQuietly calls probably never get their replies. closeAll also awaits each close in turn, so even when the loop survives a while, only the first one or two may be sent. A progress update or a completion arriving during shutdown can also show or re-show a notification after closeAll has cleared m_shown, and nothing would ever remove it.

My plan is to have closeAll mark the service closed. Once closed, showProgress, showCompleted and showFailed return without doing anything. closeAll then starts every cancel at once before awaiting them. In aboutToQuit I will run a local QEventLoop until the closes complete, with a bounded timeout so that a host that never answers cannot hang the quit. The timeout stays short, and if the task finishes synchronously I skip the loop entirely, which also covers the case of no notifications. I prefer this to blocking waits because the replies still need an event loop to arrive. The header comments should say that nothing is shown after closeAll and that the quit waits for it. Tests should check three things: after closeAll, none of the show calls adds anything; every id gets a cancel; and the quit handler returns only once the closes are answered or the timeout runs out.